Opening a record package currently modifies the user's file: it writes "PK" over the package's first two bytes on disk before unpacking. The package should open and extract without ever being written, so the user's file stays byte-for-byte as it came. Callers also need a clear indication of whether the extraction produced a playable record, meaning a complete, in-limit unpack that includes main.mhw.

Right now PreparePackage empties WorkSpace and then calls WriteZipSignature. That function opens the package with GENERIC_WRITE through CreateFileW and writes "PK" over offset 0. Only after that does ZipArchive::Open read the file. So the signature fix is a side effect on the user's own file. It fails silently when the file is read-only or locked, and it permanently alters a file we should only be reading. I would rather present the bytes differently than change them. ZipArchive::Open will take a Signature argument that defaults to AsStored. With PresentAsZip, it wraps the win32 file source in a layered zip_source that passes open, read, seek, tell, stat, close and free through to the file source. On READ, it overwrites any bytes at offsets 0 and 1 with "PK". That works for any read position or length, so a seek into the header or a one-byte read is still handled. Because the default is AsStored, other callers keep their current behaviour. With the write gone, PreparePackage no longer needs the wingui handles include.

I'm also adding holdsRecord to PackageResult. It is true only when the unpack did not go over a limit, did not stop on a failure, and main.mhw exists in WorkSpace afterwards. The tests should check four things. First, the package file's bytes are unchanged after a successful open, and also after a failed one. Second, holdsRecord is false for unreadable packages. Third, it is false for a package with no main.mhw. Fourth, it follows overLimit and whether main.mhw is among the entries.